Two things about the bus scan need fixing. First, a single protocol 2.0 PING that hears nobody can miss servos that are actually there, and then it wrongly reports the bus as empty or garbled. Second, the return-delay advice prints one line per servo, which floods the output when many servos share the same delay. The scan should find answering servos reliably, and the advice should be grouped into one line per rate and printed after the scan's per-servo report.

Right now scan2 sends one bus_ping_all inside watched_exchange_begin/end and takes its count as final. If that one broadcast gets nothing back, possibly because the line had only just been set up, garbled2 is decided from that single try. My plan is to repeat the whole watched exchange once, and only when the first one answered zero. A bus that does answer still costs one ping. A truly empty bus costs one extra quiet wait. exit_if_line_gone still runs after each try. garbled2 then reads bus_result from the last attempt, which is what I want.

The health reporting no longer prints return-delay advice directly. It collects it, and advise_return_delays prints one line per rate and then clears the list. report_found must call it after the per-servo loop so the advice follows the problem lines. It has to go before the garbled2 line. Nothing is printed if no delays were collected. A test should cover three cases: a first PING that is silent and a second that answers, a bus that stays empty across both tries, and several slow servos at one rate producing a single line.